When the browser takes the WebGL context away, the web build does not notice. This happens when the browser's graphics process restarts or when too many contexts are open. The show keeps polling and presenting into a dead context, nothing reports the problem, and teardown still makes GL release calls against a context that no longer exists. The show should end as if the window had been closed. A single clear error should tell the user to reload the page to play again.

At present the web backend's PollEvents only returns the taken keys and never looks at the context's state. The present path flushes and yields no matter what. The teardown code, when m_context is positive, calls FixedFunctionRelease whenever FixedFunctionLoaded is true, then destroys the context. Once the browser drops the context, every later GL call is pointless. Releasing fixed-function objects through GL at that point means issuing deletes on handles that no longer exist.

I will add one private helper that asks emscripten_is_webgl_context_lost about m_context. It latches the result in a new m_lost member, so the error is reported once and the fixed-function layer is told only once. On the first detection it calls ReportError, which needs the support/Report.h include. It then calls FixedFunctionContextLost so the layer drops its objects without touching GL. That entry point has to exist in the fixed-function layer, so that code still needs a look or an addition. PollEvents checks this helper before anything else and sets events.quit, which reuses the normal window-closed exit rather than adding a new shutdown route. The present path also calls the helper after yielding, because the loss can happen during the yield and the layer should learn of it straight away. Teardown skips FixedFunctionRelease once the context is lost but still destroys the handle.

The helper returns false when m_context is not positive, so a backend without a context never reports a loss. A test should simulate a lost context and check four things: quit is raised, the error appears exactly once across repeated polls and presents, FixedFunctionContextLost runs once, and shutdown does not call FixedFunctionRelease.